When a tile sheet PNG drawn in its own four colours, such as a Game Boy's greens, is opened, edited and saved, it comes back in the written grey levels, and the artist's palette is lost. Saving should keep the sheet in the colours it arrived in, while its greys still read back unchanged.

Today Bank keeps the layout, offset, column count and bytes, but nothing about how a sheet's greys looked. BankFileBytes writes a sheet back through SheetPng(tiles, columns), which can only produce the written grey levels, so any palette the image had is thrown away on save. The bank itself is where the fix belongs, because the bank carries a file from read to write. I give it an optional array of four 0xAARRGGBB values with a getter and setter. It stays empty for text banks, which keeps their output unchanged.

BankOf fills the colours from the image it just read. It takes each grey's colour from the first pixel of that grey, and a grey that no pixel uses keeps its written level. BankFileBytes passes the colours to SheetPng, which writes an indexed PNG in them. A test should check that the colours survive an open, an edit and a save. It should also check that the PLTE chunk lists them in grey order, and that every tile, edited or not, reads back with the same greys.